The memo dialog's menu actions and handlers still use names like MemoCopyAll, MemoExit, MemoHelp, and handlers styled MemoCopyAll_Click and Text_Change. The rest of the class uses camelCase members (copyButtons, randomizeButton) and On…Clicked handlers. The memo form should follow the same convention so the class reads consistently and its tests refer to members by predictable names. The dialog's behaviour must not change.

FormMemo mixes two naming styles. Its buttons and boxes are camelCase (okButton, passwordBox) with handlers like OnOkClicked and OnRandomizeClicked. The three menu actions and their slots keep the underscore-Click form, and the text-change slot is Text_Change(int field). I am renaming the actions to copyAllItem, exitItem and helpItem, and the slots to OnCopyAllClicked, OnExitClicked, OnHelpClicked and OnFieldChanged. The names say these are menu items, not buttons, but the handlers still follow the existing On…Clicked pattern. Bodies stay as they are. The change is a pure rename across the header, the definitions, BuildMenuAndClient, the constructor's disabling of copy-all, and the connect calls in ConnectControls, including the three textChanged lambdas. The setup menu test is also moving to camelCase names such as setupMenu, so other forms are probably being converted in the same pass. Any remaining callers of the old names elsewhere still need a look.

In the memo tests only the references change. The copy-all test still triggers the action and checks the exact clipboard text and that it clears only while the clipboard is still ours. The restricted-caller test still expects copy-all disabled. The help test still expects the action enabled, ShowHelp called once, and the form left visible. If they pass unchanged apart from the names, the rename did not change behaviour.